The standings report comes out as CSV, semikv and JSON, and each writer spells out its own columns and cell formatting by hand. The driver and team tables, the per-round columns, how an unclassified position or a missing team round is shown, and the dropped flag are all rebuilt separately in every format. The formats are hard to keep in step, and adding or renaming a standings column means editing three writers. Each standings column should be described once and every output format should render from that one description, so the formats agree and stay easy to extend.

Today the CSV standings writer puts the byte-order mark at the start and builds its header by hand. It writes "position,team,points" or "position,driver,points", then for each round either ",rN_points" for teams or the four driver fields position, points, status and dropped. Rows go through a `rowStart` helper that writes position, the quoted name and points. Then a per-format loop adds the round cells. A driver's position is left empty unless the status is CLASSIFIED, and dropped becomes "true" or "false". A team round with no points becomes an empty cell. The semikv and JSON writers do the same work again with their own literal keys and their own helpers for missing values, `optionalNumber` and `appendOptional`.

The problem is not a wrong value. The same facts about a standings row are written three times, in three hand-rolled ways. The keys have already drifted: semikv uses `pos` and `drivername` where CSV says position and driver. Any change to the columns has to be made three times.

I want one set of column tables for the whole row and another for the per-round cells, for drivers and for teams. The row context carries the running position and the standing. The round context carries the standings, the standing and the round index. Each writer then calls the document layer's generic helpers: `appendCsvHeaders` and `appendCsvCells` here, and the semikv and JSON equivalents in the sibling writers. A single templated `table` method per writer replaces the separate driver and team loops. I could keep `rowStart` and only share the front of each row. That would still leave the round columns and the missing-value rules duplicated per format, so I reject it. The CSV round headers take an "r<number>_" prefix, built once by a small `roundPrefix` function, which matches how semikv names its round fields.

Some details need care. The CSV helpers probably put a comma before every cell and header, so after writing a line I erase the one character at the line's start offset. That only works if the first column table has at least one entry, and the standing columns always do. The round loop now runs over `standings.rounds.size()` rather than each driver's `results` or each team's `rounds`. I assume those lengths match the round list, and the column accessors need to honour that. I should check that whatever builds the standings guarantees it. With zero rounds, the header and rows should hold just the standing columns. The BOM now comes from the document layer's `csvStart`. I need to confirm it is the same three bytes, so existing consumers don't break.

Besides the CSV writer, the semikv and JSON standings writers move to the same tables. Their local missing-value helpers and the position counter in the JSON writer go away. The column definitions live in a new standings columns header. A shared `appendMilliseconds` in the text helpers also leaves, probably because the column layer now handles missing times. Its remaining callers need a look. The session report's semikv writer moves to the same column-driven `table` pattern.

Tests should pin the exact CSV header for drivers and for teams with several rounds. Whatever names the shared tables produce become the contract. They should also cover an empty position cell for an unclassified driver, "true"/"false" for dropped, an empty cell for a team round without points, and quoting of a name containing a comma. The BOM must stay at the very start. Nothing may come before the first field of a line, and each row must end in a newline. A matching check on semikv and JSON should confirm that all three formats report the same values for the same standings.